The answering side of a call has its own media wrapper, separate from the audio stream the caller uses, so SDP negotiation is implemented and exercised twice. The simulator's call now uses the same audio stream as the caller, configured as the ICE-controlled side, so the SDP fuzz harness should do the same. It should drive the far end's SDP into two instances of that one stream type, one per side. Fuzzing then covers the code real calls run on both sides and no longer depends on the simulator's media type.

Right now the harness's caller side builds an `AudioStream` directly from the loopback address and a `JitterBuffer`. The answering side builds a `qav::sim::CallMedia` from the loopback address, the buffer and an empty telephone-event callback, then calls `answerOffer` in one step. `SimCall` now holds an `AudioStream` built from an options aggregate instead of `CallMedia`: a local IP, traversal settings, `IceRole::Controlled`, a port range, and callbacks for audio, events and ICE connection. `SessionCall` builds its stream the same way with `IceRole::Controlling`. So the two-argument constructor the harness uses for the caller probably no longer exists, and the harness should stop including `call_media.h`.

For both sides I fill an `AudioStreamOptions` with `localIp = kLoopback` and an `onAudio` lambda that puts samples into the local jitter buffer, which replaces handing over the buffer itself. On the answering side I also set `role = IceRole::Controlled` to match the simulator, and a no-op `onEvent`, as before. I leave traversal and ports at their defaults. Negotiation only builds SDP, so the port range probably does not matter here, though the defaults are worth a look.

`answerOffer` splits into `takeOffer(body)` followed by `answer(&answer)`, which is the order `SimCall::accept` already uses. I only ask for an answer when `takeOffer` returns 0, and then I check that it succeeds, so an accepted offer that cannot be answered becomes a finding. After that the existing checks still require `negotiated()` and run `checkOwnAnswer`. The mode-0 path, which makes our own offer first, keeps the same calls and only gets the new object. The fuzz target's build rules may still link the simulator library for `CallMedia`, and that needs a look.